Two Windows test programs each carry their own copy of the code that finds a program's main window by process id and window class. The shortcut exchange test's copy also requires the window to be visible, because that is the sign that the form has loaded and joined the channel. The other test's copy does not check visibility. The two copies can drift apart, and any fix to how the main window is found has to be made twice. Both tests should use one shared way to find a process's main window, and each should still be able to say whether visibility is required.

Right now this test defines a `FindMain` struct and a `match_main` callback for `EnumWindows`. The callback compares the window's owning pid and class name against `ui::win32::kMainClass`. It also requires `IsWindowVisible`. The comment there says the visibility check matters because the form is only shown once it has loaded, and by then it has joined the channel. The `exchange` loop polls until `main.found` is set. It gives up after `kPatience` or if the process exits, waiting 100 ms on the process handle between attempts. The copy test has a near-identical `FindByProcess`/`match_window` pair without the visibility check. It polls every 50 ms within a 30-second deadline.

The cause is plain duplication. Both tests need the same lookup and each wrote its own, so the class-name check, buffer size and enumeration logic live in two places. The real difference between them is one condition, visibility. I can fold that into a shared helper, `testsupport::main_window_of(pid, require_visible)`, in a new header under tests/support. It returns the matching HWND or nullptr. A boolean parameter keeps each caller's current behaviour exactly: this test passes true, the copy test passes false.

I am keeping the polling and deadlines in the callers rather than moving a wait into the helper. The two loops differ in what they do between attempts. This one notices early process exit through `WaitForSingleObject`; the other sleeps and has its own deadline after `WaitForInputIdle`. A helper that only does the lookup lets each keep its own failure messages and timing. It also means the helper never blocks.

In this file I replace `main.found` with a local `HWND form` in the loop, in the `GetDlgItem` calls for `kIdText1`, `kIdText2` and `kIdCommand1`, in the printf of the window text, and in the final `WM_CLOSE` post. The header include goes next to `control_ids.h`. The helper still has to be written. It needs to enumerate top-level windows, match pid and class the same way the old callbacks did, and apply the visibility check only when asked. The test build probably also needs the new support file wired in, which I still need to check.

For edge cases: if the process owns several windows of the main class, the helper should return the first match, as both callbacks did by returning FALSE. With visibility required, a hidden main window must not be returned too early, otherwise messages could be sent before the form has joined the channel. The existing exchange test already pins that down, since its send and listen steps depend on the window being ready. The copy test exercises the path without the visibility requirement. If both still pass, the shared helper behaves the same as the two copies did.